The scope benchmark times only match scopes (whole words, whole values, patterns) against the plain search they are measured by. It has no cases for node scopes: searching attribute values, or restricting matches to text inside named elements. Their cost therefore goes unmeasured and has no target. I want node-scope searches in the same table, each with its own target. I also want a way to rerun only a few chosen searches, together with the searches they are measured by, so that checking one scope does not mean timing the whole table every time.

Today the benchmark builds a table of rows. Each row has a label, a query, the index of the row it is measured against, and a target ratio. It runs them in alternated rounds and reports median CPU-time ratios. `queryOf` turns a flag string into scope settings: 'w', 'x', 'E', and presumably 'i' for case. It knows nothing of `q.nodes`, so there is no way to express attribute search or an element filter. Argument parsing takes one option only: either `--runs N` or `--row K`, checked once before the file list.

For node scopes I extend `queryOf` with an 'a' flag that sets `q.nodes.attributes`, plus an optional list of element names for `q.nodes.insideElements`. The list defaults to empty, so every existing call keeps its meaning. The new rows go at the end of the table, never in the middle. scopes.sh pairs rows by number through `--row K`, so existing indices must not shift. I note that in a comment. The pairs are: "water" with attributes against the common-word baseline, and "Zanthorpe" with attributes against the rare one, both at 1.3. For `--in`, I use item, p and name at 1.05, since a filter on elements should cost little beyond the plain search. Last is a combined attributes-plus-`--in row` case at 1.3. Whether elements called item, p, name and row are common in the make_corpus output needs a look. Otherwise these rows mostly measure empty filters.

For selecting rows I add `--rows K,K,...`. A plain subset would break the ratios, because each row needs its baseline present. So I mark every asked-for index and also its baseline. I walk the table in order, copy the kept rows, and remap each baseline through a new-index array. This works because a baseline always comes earlier in the table than the row measured by it: `add` returns the index and later rows refer back to it. That also covers a baseline that has a baseline of its own but was not asked for. Its baseline field is remapped to -1 from the unfilled array, and the row simply runs without a ratio. If a wanted row's baseline could be a later row, this remapping would fail, but the table is built forward.

Parsing becomes a loop over leading option pairs, so `--runs` and `--rows` can be combined in either order. Anything unrecognised stops the loop and is left as the file list. If `--row` is given, it wins over `--rows`, because that branch is checked first. It also sets one run unless a later `--runs` overrides it, which matches its instruction-counting purpose. An index in `--rows` outside the table, or one that does not parse (toInt gives 0, which is then kept), is worth noting. Out-of-range values return 2, as `--row` already does. The usage message now describes both forms.

Nothing else in the timing or printing loop should need to change, since it only uses `rows` and each row's baseline.

To check it, I would run `--rows` with one new node row and confirm that exactly it and its baseline appear, with a sensible ratio. I would also confirm that `--row` indices 0 to 16 still print the same row counts as before, so scopes.sh keeps working. A `--rows` value past the end should exit with status 2.